The sequence editor cuts every deck line to a fixed width when it loads or inserts text. A card whose label and ';' sit past column 132 therefore loses them on save, even when the user never touched that line. Untouched lines should be written back exactly as they were read. Titles longer than 132 columns should be cut with a caution, and typed lines or commands that would be cut should be refused with a message.

In SequenceTable, Load, InsertLine and InsertSection all store each line through FitTo(…, kWidth). That pads short lines with blanks and cuts long ones, so anything past kWidth is gone before Write ever sees it. I want the table to hold lines of at least kWidth columns and never shorter: padded when short, kept whole when long. So these three call sites should use a pad-only helper, PadTo, next to FitTo. Column indexing elsewhere still relies on the padding, which is why I keep it rather than storing raw text.

With the table no longer cutting, the places that must still enforce 132 columns have to do it themselves. Titles get cut at write time, with the delimiter put back in column 132, and the caution is counted there. MarkTitle then only inserts the mark. Ask pads without cutting. TypedLineFits rejects typed lines past 132, and Run rejects over-long commands. The test comparison also has to stop cutting non-title lines at 120. Tests should pin down a card with ';' at column 142 surviving in both the basic and a fit section, a marked title passing 132, a title read longer than 132, and a 133-column typed line being refused while a 132-column one is accepted.